In the input form, the row buttons (insert row, remove row) and the paste still act when the value in a grid's open editor is refused. They then insert, remove or paste at the wrong place, or around an uncorrected entry. These commands should act only once the editor's value has gone into its cell. When saving, a refusal warning can also appear for an editor on a page that is out of sight. That page should come to the front first.

Right now the insert- and remove-row buttons call EINFUEGEN(0) and then ZEILEEINFUEGEN or ZEILEENTFERNEN, and the paste button calls EINFUEGEN(-1) and then anpassen. None of them checks whether the open editor's value was accepted, so after a refusal the command still runs. clsFLX::UEBERNEHMEN already returns false on a refusal. So I add a private helper, nachUebernahme(n, befehl), that runs the command only when FLX[n]->UEBERNEHMEN() succeeds, and I wrap the grid commands in it inside aktion. The copy button stays as it is. Doing the check in one helper keeps each connection short and makes the rule hold for the row buttons and the paste alike. A related fix belongs in clsFLX: a click on another cell makes that cell current before the check runs, so on a refusal zurueckweisen has to make the edited cell current again. Otherwise a row command after the correction acts on the wrong row. Tests should pin down that the edited cell is current again after every refused click.

In EINGABEUEBERNEHMEN, an editor can be left open on a page that was turned by mouse. Before committing it, I bring to the front the fraREITER page that contains it, so that any warning shows beside its cell and the focus stays with the editor. I also change blaettern to take its starting page explicitly instead of reading the current index. Its callers need updating to match.